When the host's CPU control loads the runtime library and starts it, the host passes nothing useful to the start-up export. Whatever the runtime logs, including why it could not start or why a state change was ignored, goes only to standard output. The host user never sees it. The control should collect the runtime's log lines while the runtime is running, so the UI can fetch and show them. Standard output should keep working as before. The buffer must stay bounded, so a chatty runtime cannot grow host memory without limit.

Today the CpuControl constructor opens the library named by runtimeName and calls the fncStartup export with 0 and a null pointer. The runtime treats both arguments as unused, so there is no path for log text to reach the host. The runtime side now accepts kStartupWithLogReceiver with a VanrixLogReceiver, which is a context pointer plus a line callback. It installs a sink that still writes to standard output and also calls the host. It stops calling after fncShutdown returns. The host side therefore needs a place the callback can write into and a way for the UI to read from it.

The runtime captures the receiver by value, as the lambda copy of `*receiver` shows. So I can build the VanrixLogReceiver on the stack in the constructor. The context, though, must outlive the runtime. I keep a heap-allocated LogLines object owned by a unique_ptr member, and I create it in the initializer list before startup runs. The callback arrives on runtime threads while the UI reads on the GUI thread. A mutex therefore guards a deque that I cap at 256 lines and trim from the front, dropping the oldest lines first. The static Receive trampoline must never let an exception escape into a runtime thread, since an allocation failure in emplace_back is possible. It catches everything and loses the line. takeLogLines moves everything out and clears the deque, so each line is seen once. Handing out a copy instead would make the UI re-show old lines on every poll.

The header needs the nested LogLines declaration, the unique_ptr member and takeLogLines declared, and the includes adjusted. Probably the destructor must be defined where LogLines is complete. It should also call shutdown before m_logLines is destroyed, and that ordering still needs a look. With the fake runtime keeping the receiver, tests should pin down four things. fncStartup is recorded with the new flag and a pointer. Lines delivered through the kept receiver come back from takeLogLines in order. A second take returns nothing. Only the newest 256 survive overflow.